The preconditioned conjugate-gradient solve exists only as private code inside the converged fill-in's held-set solver. It cannot be reused anywhere else. Other code that needs to drive the same free-pixel solve to a target residual would have to copy it: the upcoming optimising encoder, whose tone solve and gradient reductions look like the likely caller. The solve should be available as a shared, separately usable piece. It must keep the same numerics, the same step limit and the same stopping rules, and the held-set passes must give exactly the results they give today.

Today this file holds everything in an anonymous namespace. There is a `dot` helper, and the `GradientVectors` struct with a double-precision residual `r` and a single-precision `direction`. There is also the `GradientPass` result (steps, residual norm, whether the target was reached), the `conjugateGradients` routine and the `kMostStepsPerPass` cap of 1000. The routine forms the residual from `x` with `op.residual` and skips iterating if the squared norm is already within the target. Otherwise it narrows the residual into the preconditioner's input and applies the cycle. It then seeds the direction from the correction and iterates. Each step multiplies into the preconditioner's scratch vector and breaks unless the curvature is strictly positive. It takes a fused `stepRun` that updates `x`, `r` and the preconditioner input together and returns the new squared norm. It stops once that norm is at or below the target squared.

The need is reuse. Nothing outside this translation unit can call the solve, because it sits in an anonymous namespace. The optimising encoder now being written has gradient-reduction constants and a tone solve over the linear fill-in, so it is probably going to want the same machinery. Copying a routine this tuned would be a poor choice. It relies on the scratch vector being asked for anew each step because the cycle swaps its vectors. It writes the residual straight into the preconditioner's input. It keeps mixed precision on purpose. Two copies of those subtleties would drift apart.

So I am moving the routine, its two structs, the `dot` helper and the step cap into their own unit under the converged directory, with a header this file includes. I could have loosened the anonymous namespace here and exposed it from the held-set file's own header. But that would tie any caller to the held-set machinery, and the solve does not depend on held sets at all. It only needs a `FineOperator`, a `MultigridPreconditioner`, the `SolverThreads` and the vectors. `kMostPasses` and the two `Phase` settings stay here, because they belong to the outer held-set loop and not to one gradient pass.

Edge cases move with the code unchanged. If the starting residual already meets the target, the pass reports zero steps and `reachedTarget` true, and the preconditioner is never touched. A non-positive or NaN curvature ends the pass early; the negated comparison catches NaN. Hitting the 1000-step cap returns with `reachedTarget` false. The outer loop relies on every pass restarting from the true residual, which keeps the float direction and product harmless. That comment has to travel with the struct so the next caller understands the precision contract. The target is compared as a squared norm, and the returned norm is its square root, so `std::sqrt` and the run kernels must be reachable from the new unit.

I also need to check what is left behind. The pass loop below probably still constructs `GradientVectors` and calls `conjugateGradients`, so those must be declared in the new header in the same namespace. I should see whether anything else here still uses `dot`, and whether includes such as `<cmath>` and the vector-run header are still needed in this file or only in the new one. The build setup has to pick up the new source file.

For tests, the held-set solver's output on existing fixtures should be bit-identical before and after, since the arithmetic and its order do not change. The moved routine deserves direct tests as well. On a small grid it should reach the target and report a residual norm at or below it. A start that already satisfies the target should report zero steps. A pass that cannot converge within the cap should report `reachedTarget` false with exactly the capped step count.